Committing with the kept layout still rewrites the file when a FORMAT statement has an empty list, such as `100 FORMAT (  )`, even though nothing in it changed. The file's modification time moves although its contents stay the same. An unchanged statement should leave the file untouched, as it already does for statements that hold descriptors.

KeepLayout always starts by calling BuildKeptLayout to place the list's descriptors into the statement's own lines. It returns false, meaning rebuild, when that fails, and works out bUnchanged only after that. An empty list has no descriptor to place, so that path probably fails or never reports the statement as unchanged. The file then gets written. Special-casing empty lists inside BuildKeptLayout would spread the problem through the layout code. I would rather check up front whether the list is exactly what was read. That means the same identities, in the same order, with the same StatementText, against m_arrDescriptorIdentities and m_arrDescriptorTexts. In that case I set bUnchanged and return true.

Descriptors of KIND_EMPTY are skipped because they are not written. The index must stay within both recorded arrays. The count must match exactly, and a site marked m_bNew never counts as unchanged. A reordered, edited, added or dropped descriptor falls through to the existing path. The early return leaves the output statement unfilled, so I still need to confirm that callers read nothing from it when bUnchanged is set.

A test should take an empty FORMAT list, set a known mtime, and commit. The commit should still count the statement, and both the mtime and the contents should stay the same.